When a damaged card file is checked and then salvaged, its source is opened read-only but still read page by page. Nothing changes the file while it is repaired. Both the damage check and the salvage of the source should read it ahead, so repairing a large file takes less time.

Today Salvage::openSource opens the source with openConnection(source_, SQLITE_OPEN_READONLY) and then calls readsOnceThrough on it. The connection reads in the plain way, even though salvage passes through the file once and nothing writes to it during the repair. checkBeforeRepair in the other file opens the same kind of read-only connection to judge the damage. Both can take the read-ahead file layer from ReadAhead.h by passing readAheadFiles() as a third argument to openConnection. That is simpler than reading pages by hand in LoosePages or RowCopy. openConnection probably needs a parameter for a VFS name, and I still need to confirm it has one.

The risk is stale data. Per the comment in checkBeforeRepair, the block read ahead is forgotten with the lock, so each statement sees the file as it is while it runs. That holds even for a file cut short. A test should salvage a truncated file and a file with a damaged schema through the read-ahead connection. It should check that the rows recovered are the same as without read-ahead.